Several test files and the main form's source no longer match the project's formatting style. Many lines run past the column limit, which is probably 100 columns. Some lines are wrapped where they would fit on one line. Two include blocks are out of alphabetical order. One trailing comment has stray padding before it.

The code should look as if the formatter had just been run over it, with no change in behaviour. This keeps later changes to these files small and easy to review, so they are not cluttered with whitespace noise.

The code works, but its layout has drifted from the style the rest of the project uses. In the window tests, some lines are far too long:
- the status-bar assertion comparing against " Press PgDwn and PgUp to navigate through lecture";
- the loop over `std::initializer_list<const QWidget*>`;
- the screen-size loop;
- the `QMargins` computation for the maximised geometry;
- the table of refused-input cases in `RefusedInputStopsBeforeDrawing`;
- several gtest streaming messages.

There is also `EXPECT_DOUBLE_EQ(Settings.Lambda, 2.5);` with a run of spaces before its "read before the field" comment. Other files have the same kind of drift: the presenter test's `Dump` and `pictures()`, the lecture-player tests, and the form source. In the form source, `<QFileInfo>` sits after `<QImageReader>`, and "scenes/SceneReset.h" comes before "scenes/ReciprocalLattice.h".

Wrapping varies from line to line, and some wraps go the other way. In the `TForm1` constructor, the `strips` sum is split across lines, yet it fits on one line after the `=`. So the fix is not just "break long lines". It is "produce whatever the formatter's rules produce".

I'll apply the project's formatter to the affected files rather than rewrap by hand. Hand edits would drift again and could disagree with the configured style on details: where a break goes after `:` in a range-for, how continuation lines indent, how `<<` chains in gtest messages align, and the spacing before trailing comments. Running the tool guarantees the next person who runs it gets no diff.

A few things need care. String literals are not split, so the long "No lecture" message moves to its own line inside `QStringLiteral(` and stays one literal. That matters because tests compare that exact text with `StatusText()`. Include reordering is the only change that could in principle affect the build. These are independent Qt headers and project headers, each presumably self-contained, so reordering them should be harmless, but the build will confirm it. Aggregate initialisers in the refused-input table keep their members in the same order; only the line breaks move. None of the test expectations, tolerances or messages change in content.

Nothing else has to change in logic. The edit spans the window tests, the presenter tests, the lecture-player tests and the form source. Other files may need the same treatment, so I'll run the formatter across the project and include whatever else it touches rather than leave a partly formatted tree.

No new test is needed, because behaviour is untouched. What should hold is this: everything still compiles, the existing suite passes as before, and a formatter run in check mode over these files reports no differences. Any failing test afterwards would point to an accidental edit, not to the formatting itself.